The simulated console's defaults do not match the device in two places. Operator 1's mailbox number is preset to 100 in every schedule mode (Day, Night, Lunch, Break). It should be 101 in all four. In the ten-entry code table, the Output Code is treated as its own top-level field next to the Input Code. Really, each output belongs to the input it translates. Both need fixing so the console behaves like the real menu: fresh setups should show the right operator mailbox, and each output code should be tied to its input code.

In `MakeSections`, the operator settings are described four times, once each for Day Mode, Night Mode, Lunch Mode and Break Mode. Each has an Operator 1 block whose "Operator's Mailbox No." field uses the `mailbox` type with a default of "100". That default is wrong for this device. The expected value is "101", and it has to be the same in all four modes, because the blocks are identical copies apart from the mode name and the 308 number on Lunch and Break. I'll change all four together. If I fix only some, a fresh configuration would show different operator mailboxes depending on the active schedule. The extension default of "200" and the two coverage mode choices stay as they are.

The second problem is in the section built with keys "1" through "10". Its `Layout` lists "Input Code" (up to 8 characters from 0–9, * and #, upper-cased) and "Output Code" (up to 16 characters, also allowing F, P, T and W) as two sibling fields. That flat shape suggests the two codes are independent settings. They are not: the output is what the input gets turned into, so it only makes sense next to an input. `Fld` already takes a list of children as its last argument, the same way `Blk` nests, so the natural model is to make Output Code a child of Input Code. I'm not adding a new grouping block. A block would add a menu level that the real console probably doesn't have, and the field-with-children form already expresses "this value hangs off that one". Both fields keep their formats, required flags and the "*" placeholder on the output.

Edge cases follow from the nesting. An entry with no Input Code should probably not prompt for or store an Output Code by itself. Any code that walks `Layout` expecting two top-level fields now finds one field with a child. I still need to check that whatever renders, validates and saves this section follows child fields of a `Fld`. I also need to check that existing stored data for these ten keys loads correctly under the new shape. The mailbox defaults are plain value changes, but anything that seeds mailbox 100 for the operator, or assumes the operator mailbox already exists, may need a matching update elsewhere.

On the test side, the console test that checks refusals in the Mailbox Setting Selection menu currently types "3" and expects "Incorrect Entry". Its comment describes a section the firmware family lists but this device does not describe. That premise seems to no longer fit what the menu offers, so the test should use an item number the menu plainly lacks, "6", and the comment should simply say an item the menu does not have is refused. I'll also confirm that the "9" and "7" refusals in the same test still hold.

Tests should pin down three things. First, the operator mailbox reads 101 by default in each of the four modes. Second, in the code table the output code is reached only through its input code, and is stored and shown per entry for keys 1 to 10. Third, an out-of-range menu choice still gives "Incorrect Entry" and stays at the same prompt.